The about box and its scrolling note are written against opaque names: the header "online/uGuanYu.h", the class Tfrmruanjian, the note panel type TScrollNote and the tick handler Timer1Timer. The project is moving to readable names, for example the main window and the online dialogs elsewhere. The about-box test should follow, so it reads clearly and keeps building once the header and classes are renamed. Its behaviour must stay exactly the same. That covers the version text, opening the upgrade page, and the note scrolling one pixel per tick and wrapping back to the top.

The about-box test includes "online/uGuanYu.h" and builds a Tfrmruanjian. It finds the note panel as a TScrollNote named "Panel1" and steps the animation by calling Timer1Timer directly. The rename moves this dialog's header to "online/aboutdialog.h" and makes the class AboutDialog, the panel ScrollingNote and the tick slot scrollNote. Other places are being renamed the same way. The online registry now builds DailyTipDialog, NoticesDialog and AboutDialog, and the main-window tests expect the class name "rv::AboutDialog". So this test has to change with them or it stops compiling.

I only swap names here and leave the assertions alone. The object name "Panel1" stays, and so does the registry key "Tfrmruanjian". Menus and other tests look things up by those strings, so renaming them belongs in a separate step. A compatibility typedef or an old-name wrapper slot could keep the old spellings alive. I would rather not do that, because it would keep the opaque names around, which is the thing I want gone.

What the test must keep pinning down stays the same. The upgrade URL setting is handed to the prompter unchanged, including its non-ASCII path. The picture height equals notePictureHeight(productNote().size(), lineHeight, panel height), where lineHeight is the font height plus 4. The timer ticks every 100 ms and is active. Two ticks advance the offset by 2. Once the offset wraps back to 0, one more tick gives an offset of 1, and the scroll limit is positive. If any of these fail after the rename, the rename has changed behaviour. The other tests that construct the renamed classes, and any remaining includes of the old headers, probably still need a look.